Two surface test files each carry their own copy of the same test helpers: the struct that captures a draw's limits, scan ParseError and cell table, the function that draws into it, and the "compile per evaluation" formula setup. The copies can drift apart. The wanted outcome is one shared definition that both test files use, with no change in what the tests check.

This test file defines, inside its own file, CompiledForThreads (the formula compiled again for every evaluation handed out, as the window does), the DrawnSurface struct, and DrawOn, which wraps Draw with a pool and captures the scan's last ParseError. Another test file repeats DrawnSurface and DrawOn word for word. It also rebuilds the CompiledForThreads body inline inside CompiledWithRows. Keeping two copies means a fix to one can miss the other.

The surface_test header already holds Draw and Compiled, so I move all three helpers there as inline functions and add the tuple include that std::tie needs. I delete the local copies here, and in the other file CompiledWithRows calls CompiledForThreads and then adds only its row evaluations. ExpectSameSurface stays here and keeps using DrawnSurface, now from the header. The bodies do not change, so the tests' bit-for-bit comparisons should behave as before. The check is that both test files build and pass as they did before. I also need to look for any other file that includes the header and already defines these names.